Double-clicking a row in the catalogue grids does not reliably do what it should. Ctrl- or Alt-double-click should open the entity's window for that row. A plain double click should show author information, or the book panel in the book list. The held keys are often misread, so the wrong window opens or nothing happens.

Today the doubleClicked handler in BuildListTab decides between OpenEntityWindow and the plain action by asking QApplication::keyboardModifiers(). That is the application's global key state, and it can lag behind the mouse event that triggered the double click, so Ctrl or Alt may not register. A second problem sits in the grid itself. TSVGrid's mousePressEvent handles selection on its own, so Qt's base view probably never sees the press that its own double-click detection needs, and doubleClicked may not fire for the right row. I'll make TSVGrid override mouseDoubleClickEvent to act only on a left click over a valid row. Ctrl's first press may have toggled the row, so it first makes that row the only selection. It then records event->modifiers() and emits doubleClicked itself. The form then reads the grid's stored modifiers rather than the global state.

A test should send real press, release, double-click, release sequences to each grid's viewport, with and without modifiers. A plain double click on authors should open the author info form and leave one row selected. Ctrl on authors should open the manage form on that exact row. Alt on series and Ctrl on genres should open their windows, and a plain double click on the book in row 0 should request panel 1.